Exact multivariate division of rational polynomials slows to quadratic time when the quotient is long. Each step folds its new part into the whole quotient built so far. The wall-clock checks in both division loops also count a step as one unit of work, even though every step merges the whole remainder. Long quotients should be built in roughly linear time, and time limits should be charged for the work each step really does.

In divide_exactly, each pass of the loop takes the top coefficient of r in x_i, divides it by the leading coefficient of b, and shifts the result to get qc. It then does r = r - qc * b and q = q + qc. That addition merges the whole of q every time, so a quotient with many parts costs quadratic work. Every qc is shifted by dr - db, and dr strictly falls because each step lowers deg_i r. So the parts have distinct powers of x_i and never overlap. I can append qc's terms to q.terms and call normalize_terms once after the loop to sort them, with no risk of terms needing to combine. That is cheaper than keeping q sorted with repeated merges. The empty case is fine: if r starts empty, q is still a.empty_like() and gets normalized.

The deadline checks are also wrong. check_wall_clock_limit() is called with no argument, so it counts one unit per step, yet each subtraction touches the whole remainder. I'll pass r.terms.size() + b.terms.size() in divide_exactly, and r.terms.size() + q.terms.size() in divide_multivariate. This matches how other callers now pass a work size. A test should divide a product that gives a long quotient and check that the quotient is exact and sorted. It should also check that a tight deadline still stops a large division.